The configuration reader has become more than a reader. Besides loading and looking up TOML values, it builds the game's content roots and the model-level override tables. That means the low-level config code depends on content and model code, and every caller that only wants a setting drags those dependencies in. I want the config layer to go back to plain value and table access. Assembling content roots and overrides from configuration should live in the program's own settings layer. Behaviour must not change: same roots, same overrides, same error handling, same test results.

Right now `Config` exposes `getContentRoots(documentRoot)` and `getOverrides()` next to its generic getters. For content roots it has a local `folderOf` helper. That helper calls a path reader and turns a `std::runtime_error` into the error text, so a missing folder becomes a string and not a throw. For overrides it has `collectTexts`, which walks a TOML table and keys every string value by its dotted path. It skips any key that itself holds a dot, because a dotted lookup would never find it. Because of these two helpers, the config source includes `content/ContentRoots.hpp` and `model/Overrides.hpp`. Even `getNormalisedPath` goes through `Util::ContentRoots::normalised`.

The fix is to move both builders into a separate settings unit, `ProgramSettings`, that sits above config, content and model. `Config` keeps only what it needs to serve values. The override collector needs to walk a raw table, so `Config` gets a `getTable(key)` that returns a `const toml::table*`. That way the walker can live outside without reaching into config internals. `getNormalisedPath` switches to `Util::absoluteNormalPath` from `util/FileUtil.hpp`, which removes the last dependency on `ContentRoots`. I still need to check that `absoluteNormalPath` gives exactly the same result as `ContentRoots::normalised` for relative paths, trailing separators and `..` segments. If it doesn't, the game path changes without anyone noticing.

I considered leaving thin forwarding functions on `Config` so callers wouldn't need editing. I decided against it. A forwarder would keep the include edge I'm trying to cut, or it would need a forward declaration that hides a reverse dependency. There aren't many callers, so moving them is cleaner and the layering becomes visible in the includes.

The callers that must change are the startup reader in `readStartup` and `readRun`, the HTTP `Startup::run`, the running-server test support, the database test helper `installedRoots`, and the model tests for `Car` and `User`. In this car test, each `Config::getOverrides()` passed to `Car::parseFromConfig`, `Car::create` and `Car::fromCarName` becomes `ProgramSettings::getOverrides()`. The include changes from `config/Config.hpp` to `program/ProgramSettings.hpp`. The test no longer uses `Config` directly, so nothing else here needs it. Other users of `Config::getContentRoots` or `getOverrides` across the project still need a search, because any I miss will fail to compile.

Two edge cases matter when I move the logic. First, `folderOf`'s behaviour of catching `runtime_error` and returning the message as a `Folder` must be kept exactly. The tests that expect a warning rather than a crash for a misconfigured folder depend on it. Second, `collectTexts` must still skip dot-bearing keys, treat the top level without a prefix, and ignore non-string values. When `getTable` returns null for a missing section, the result should be empty overrides, not an error.

For testing, the existing car and user tests are the main guard. They drive overrides through `ScopedConfig`, for example `[overrides.user.country]` and the class override in `GameTree`. They should pass unchanged apart from the call site. If they pass, the new function reads the same live configuration. I'd also like a direct test of `getTable` for a present section, a missing key and a non-table value. A normalisation check comparing `getNormalisedPath` to the old result for a few relative and dotted paths would confirm the path behaviour is unchanged.